Other parts of the application need the scale library's checksum on its own, shown the same way the windows show it, without building the full software identity. Only the identity report can read it today. There should be one shared way to get it, with a clear "none" when the library cannot read its own file.

Right now `software_identity` reads the checksum inline. It fills a 40-byte buffer through `get_scale_checksum`, forces the last byte to a terminator, and copies the result into `id.checksum` only when the call returns 0. Any other place that wants the checksum would have to repeat that buffer handling and the truncation rule. I am moving it into a standalone function in the same namespace and declaring it in the header. It returns an optional string, so callers can tell "no checksum" apart from a real value. `software_identity` keeps an empty string on failure by using `value_or("")`, so the identity text stays as it is.

I am also changing the failure test to a negative return instead of anything other than 0. I still need to check the library's return convention so that a positive result is not taken as success by mistake. The termination at index 39 stays, which caps the text at 39 characters. Tests should check three things: the identity's checksum equals the standalone result, a failing call yields nullopt and an empty identity checksum, and a full buffer comes back as exactly 39 characters.